The export tool, like the viewer and the renderer, lets an uncaught exception escape main, so a failure ends with an unexplained abort or a bare runtime message. Any escaping error should instead be reported clearly under the tool's name, and the program should exit with a failure code.

Today main in the export tool does everything in one body. It parses ExportOptions, returns early with options.exitCode when the options aren't ready, runs the loaders, writes the scene and prints the report. Nothing catches an exception thrown by a loader, a writer or a standard library call, so that exception leaves main and the process terminates with no useful message. The viewer and render entry points have the same gap, so I want one shared guard rather than a try/catch copied into each program.

I'll move the current body unchanged into a function named run, inside the existing anonymous namespace. The new main will only pass run to RunGuarded, with the label "logo3d-export", from app/GuardedMain.h, which I'm adding. The render and viewer mains get the same wrapping under their own labels. Normal return values must stay exactly as they are, including options.exitCode on an early exit. A test should throw from inside the wrapped callable and check two things: the tool's name appears in the error output, and the exit code is nonzero.